SearchController currently takes the whole MainWindow and reaches through it for everything it touches. It should depend only on the pieces it actually uses, so it can be built and tested without a full main window and its coupling to the window becomes explicit. The Import and File controllers get the same treatment.

Right now SearchController holds a MainWindow& and reaches through it for the book session, the tree controller, the directory tree view, the page display and the left tab widget, which contains the search tab. Because of that, this header names MainWindow and its implementation depends on main_window.h. It also means the controller cannot be constructed anywhere except inside a real window. I am giving ImportController and FileController the same narrower wiring, where each takes a BookSession plus the specific collaborators it needs.

I could pass a small facade interface instead, but explicit references are simpler. They also match what I am doing in the sibling controllers. The constructor gets a BookSession, the SearchPanel, the filter QLineEdit, a TreeController, a DirectoryTreeView, a PageDisplay and the QTabWidget, and I add a comment saying which tabs it expects. QTabWidget only needs a forward declaration. In the .cpp, every w_ access has to be remapped to s_ or to the specific member, and the main_window.h include dropped. MainWindow's construction of the controller also needs updating, and the argument order has to match what the constructor declares. A test should build a SearchController from standalone parts and check that searching fills the panel and switches to the search tab.